There is no way today to measure or confirm how the app's main window starts up, for example whether it reaches a rendered state soon enough. When asked for, startup should be observed on the freshly loaded main window within a bounded time, so startup regressions can be caught without an interactive session.

In main, a loader lambda records how many root objects the engine has, loads the QML, and returns false when no new root appears. On success it passes the newest root to grabIfAsked, which builds a Screenshot grabber only when the screenshot command asked for one, and keeps it in a unique_ptr declared next to the engine so it lives as long as the event loop. I want a startup probe that follows the same pattern. It is opt-in, gated on a static StartupProbe::wanted(), which probably reads the environment or the command line. It is attached to the same last root object, cast to QQuickWindow, with a 3000 ms bound. The probe is held in a unique_ptr declared beside grabber so it is not destroyed before the window renders.

I attach it inside the loader and not after app.exec() starts, because the root window exists only there. The qobject_cast can yield null if the root is not a QQuickWindow, so the probe class still needs a look to confirm it copes with that. A test should pin down that no probe is built unless it is wanted, and that once wanted it reports or exits within the bound.